When ACM is detected, the speed test and the efficiency test both pass the server's TCP statistics to the speed report: the counters, the byte/time series and the MTU. Each of them does this with its own copy of the same loop over counter names and series fetch. The copies can drift apart. I want one shared routine in the agent wrappers that both tests call, with identical report contents for upload and download.

Right now CSpeedTest::FillReport handles both directions. For upload it reads the receive counters by kRxCounterNames, fetches GetSpeedUploadTcpSeries and calls SetSpeedReportUploadTcp. For download it reads the transmit counters by kTxCounterNames, fetches GetSpeedTcpSeries and calls SetSpeedReportDownloadTcp. CEfficiencyTest::ResultText repeats the download half word for word. In every copy the sample count is the smaller of the ms and bytes sizes, and each 64-bit counter is narrowed to uint32_t. I'll move this into the wrappers namespace as a function taking the report, the handle, an upload flag and the MTU. Both callers keep their acm_detected_ guard.

Inside, a generic lambda fills either counter type from its matching name table. That stops the loop from being written twice. The series fetch happens before the counter reads, not after. That probably doesn't matter, but I'll check that the engine getters have no ordering side effects. The wrappers header needs the speed_report include for engine::SpeedReport. A test should check two things for each direction: the report gets the right counters (rx for upload, tx for download), and a mismatch between the ms and bytes lengths still truncates to the shorter one.